The COM layer reads system message text for an HRESULT with its own fixed 256-character FormatMessageW call, separate from the platform's error-text helper. I want both to get the raw system text from one shared place. The lookup should then live in one spot, and the COM layer's length limit and trimming should behave as they do now.

Today systemMessage in the Windows platform file calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the result into a wstring and frees the buffer. It then trims trailing newlines, carriage returns and spaces, and returns UTF-8, or "system error N" when there is no text. The COM systemText(HRESULT) does its own lookup into a 256-wchar stack buffer and returns empty when n is 0 or n ≥ 256. I'll split the allocate-and-copy step into a raw wide-text function, systemText(DWORD), and declare it in the header. That function keeps the line end and returns empty when there is no text. systemMessage then trims what it gets back, as before.

The COM side then calls platform::win::systemText and keeps its "256 or longer means empty" rule by checking text.size() >= 256. That file now also needs the Wide.h include. A test should pin down three things. A known HRESULT's text comes back through TrimErrorText. An unknown code gives an empty string. And systemMessage still strips the trailing line end.